Writing a WAV file currently builds a little-endian copy of the whole note in memory before anything reaches disk. For long renders this doubles the peak memory for the samples. The file should be written with memory use that stays bounded no matter how long the note is. The bytes on disk and the all-or-nothing commit behaviour must not change.

Right now write_wav fills a std::string with two bytes per sample, reserving the full data size up front. It then writes the header and that string through AtomicFile and commits. The temporary is as large as the sample payload, and one of the other files touched alongside this one also cuts a whole-buffer copy. I want the header written first, then the samples converted in fixed pieces of kPiece samples into one reused string, each piece written before the next is built. The loop uses subspan with std::min of kPiece and what remains, so the last partial piece and an empty span are both handled. An empty span skips the loop and still commits.

I return -1 on any failed Write before Commit. That keeps AtomicFile's guarantee that a partial note never sits under the final name, though I should check that AtomicFile cleans up its temporary when it is destroyed uncommitted. std::min may need <algorithm>. A test should check that the output is byte-identical for counts below, at, and just above a piece boundary.